Controls and forms designed for Windows ask for faces such as Arial, MS Sans Serif, Verdana and Tahoma. On Linux these are usually not installed, so Qt falls back to whatever family it picks, and text widths change. Captions get clipped, and the status labels of the numeric display do not fit their slots. These classic names should resolve predictably to installed faces of similar metrics. Tahoma should use the packaged metric-compatible face when it exists.

At present nothing maps the classic Windows family names, so a QFont("Arial") resolves to whatever fontconfig prefers. Layout code that was sized for those faces can then measure wider or taller text. The numeric display's status line shows this: it now sizes itself from every caption it may show (EveryCaption) and redoes layout when the font or StatusPosition changes. That only helps if the font underneath is stable. I want one installFontSubstitutions entry point in host/Fonts.h. The test program calls it once, and a second call must change nothing. It maps Arial and MS Sans Serif to Liberation Sans and Verdana to DejaVu Sans. For Tahoma, it registers the packaged file at /usr/share/wine/fonts/tahoma.ttf when present and otherwise falls back to Liberation Sans.

One edge case matters. Only the Tahoma file should be taken from that packaged directory. Another face there named "MS Sans Serif" must not win over Liberation Sans, so I load that single file and do not add the whole directory. The test checks the resolved family through QFontInfo for each name. If the Tahoma file exists, it requires QFontDatabase::hasFamily("Tahoma"). The expected Tahoma family then depends on whether that family is registered, so the test holds on machines with or without the file. It also calls installFontSubstitutions again to confirm the call is idempotent.